Several GUI tests each carry their own copy of two helpers. One drives a modal dialog once it appears: a zero-delay timer, fetch the active modal widget, assert it exists, then act on it, sometimes with a cast to a specific dialog type. The other points the registry at a throwaway config folder. The copies drift. Some restore XDG_CONFIG_HOME afterwards and some leave it changed. We want one shared way to drive modal dialogs and one shared scoped config folder, so the tests behave the same and stay short.

In this dialog test file, a local ConfigFolder class points XDG_CONFIG_HOME at a QTemporaryDir and puts the old value back in its destructor. The "StandardDialogAnswersEnterWithTheDefault" test schedules a QTimer::singleShot(0, …) that grabs QApplication::activeModalWidget(), asserts it is non-null, records its position, moves it and presses Return. The same timer-plus-assert pattern appears as a static WhenModal in several report engine fixtures. It also appears with a qobject_cast in the money-edit calculator helper, the message dialog probe and the grid find tests. The registry tests set XDG_CONFIG_HOME in SetUp and never restore it, which can leak into later tests in the same binary.

I'll move both helpers into tests/support. ModalDriver provides WhenModal, in a plain form that hands over a QWidget* and a typed form, WhenModal<T>, that casts and asserts before calling the callback with T*. ConfigFolder provides TConfigFolder, a scoped folder with IsValid() and Path(), so RegistryTest can keep its validity assertion and build its expected path from the folder. The rest of this file changes in two ways. Both dialog tests construct TConfigFolder, and the move-and-Enter lambda goes through WhenModal. The lambda still captures moveTo by value and openedAt by reference. With QTimer gone, its include goes too. I'll add a qualifier only if the helpers turn out to live in a namespace; I still need to check that.

ASSERT_NE inside the timer callback only returns from that lambda. The shared helper keeps that behaviour, so a missing dialog fails the test rather than crashing it. Each test should still see its dialog's original position and answer. The registry root should still resolve under the temporary folder, and XDG_CONFIG_HOME should return to its previous value when the test ends.